Rewriting a paragraph or cell in place still has gaps. Anchors inside the block do not follow the actual edits. A block that lies inside a longer bookmark is always rebuilt the slow way, even when that bookmark neither starts nor ends in it. Every lookup of the top-level tables walks the whole document again. I want anchors to move with each individual edit, in-place rewrites to apply to blocks inside enclosing bookmarks, and the table list to be reused until the structure changes. Nested fields must keep working throughout.

Today `rewritten` patches the flat text and reports the whole block as one change. An anchor that sat on a word the rewrite never touched still gets treated as if its text had been replaced. I'll let the caller pass the edits it made, in order, as position, removed and inserted counts, and move the anchors by each one in turn. An empty list keeps the old behaviour of one change covering the block. `beginRewrite` also refuses any block when an earlier-starting bookmark ends at `start` or later. That is too strict. A bookmark that starts before the block and ends after it does not depend on the block's contents. Only one that closes inside the block, or where it ends, can be disturbed. I'll narrow the check to that range.

Narrowing the check means the rewrite must not add or drop bookmark ends. So `beginRewrite` records the sorted ids of the bookmark ends in the block, and `rewritten` can probably compare them afterwards. `selfContained` can count those ids instead of walking the block a second time. Fields need care. Fields in a field's code and in its result must still line up with the story's spans, so the test story gains a paragraph with nested fields in both places.

For tables, `topLevelTables` calls `collectTables` over the root on every call. I'll cache the list in the Story and drop it in `changed` and `changedSomewhere`, the same way `text_` is dropped. An in-place rewrite only touches the inside of a paragraph or cell, so it should keep the cache. Tests should check that anchors track several changes in one rewrite, that a block inside a long bookmark is patched in place, and that nested fields survive.